The cache folder of renditions and files taken out of archives grows without bound between runs. It has no size cap, and a user cannot set one. Users want the folder capped by a size they choose, with a sensible default, so disk use stays bounded. The cap must never delete files the cache did not make, nor anything the current run still needs. A size given on the command line that does not parse should be rejected with a usage error.

This header declares the manager's setters. While a job runs, setBackup, setPrarm, setCachePath and setCaFile are refused and logged, and nothing changes. Other parts of the project are getting a cache limit: the account source gets a kDefaultCacheLimit of 2 GiB plus a setter that clamps negatives to 0, CloudData stores the value and hands it to its source, and the recovery run passes its option on only when it is non-negative. That makes the manager the missing link, so I am declaring setCacheLimit(qint64) next to setCachePath. Its implementation follows the same refusedWhileLoading guard as setCaFile.

The limit has to obey the busy-job rule like the other settings, so I am adding it to the documented list of calls that are refused and logged. The doc comment should say what the limit counts: renditions and archive extracts, with 2 GiB as the default, least recently used removed first, and neither files in use by the run nor files the cache did not make ever removed. The tests should check that a 1K limit removes an older thumbnail entry while the default and 2G keep it. They should also check that a foreign file always stays, and that a bad size such as 5X, -1G or an empty value exits 1 with "--cache-limit takes a size".